The sabun apply tool has to apply a patch file that it has already read into memory. Today it can only get there by pretending those bytes are a program resource under a fixed number and swapping the process-wide resource source while the build runs. The font build should accept the patch bytes directly, so applying a patch file no longer depends on resource plumbing or global state.

At present COpenTypeManager::BuildNewFont takes a resource number and, after the first progress step, creates a CMakeSabunData and calls LoadPatchResource on it. If that load fails it returns kPatchUnreadable. The apply command has the patch as a byte vector. To reuse this path it wraps the bytes in a PatchSource that registers them as "FONT_PA" number 2001 in a MemoryResources object and installs it through platform::SetResourceSource for the length of the call. That is a global side effect used only to shuttle bytes. CMakeSabunData already has a LoadPatchBytes, so the only missing piece is an entry point that takes a span.

I could copy BuildNewFont for the bytes case, but that duplicates the whole pipeline. Instead I will move the body into a private BuildNewFontWith that takes a std::function to load the patch. BuildNewFont and a new BuildNewFontFromBytes each pass a small lambda to it. The lambda is the one place the two paths differ, so the step order, result codes and tempFileWritten handling are shared. The header needs <functional> and <span>. The apply command then drops PatchSource, kPatchNumber and the Resources include, and compares the result against kDone. Tests should check that the bytes path gives the same output as the resource path, that bytes which cannot be read still produce kPatchUnreadable, and that apply leaves no resource source installed.